For a table that may hold floats rounded to six digits, `query` fetches the table and then scans the stored entries a second time to recover the exact values. We want `query` to show the table exactly as the server sends it, with no second scan to repair floats. This keeps one code path for every table.

Today `cmd_query` parses the answer into a table. If `may_hold_rounded_floats(*table, *schema)` holds, it calls `client_->scan` on `query_scan_prefix(path, schema->has_value())` and passes the entries to `show_exact_floats` with `inv.limit`, `inv.offset` and `inv.columns`. If that scan fails with a non-server error, the command returns the error, even though the table was already read. A server error is skipped without notice. I am dropping the whole branch, so CSV and display output work straight from the table the server sent. That also removes the failure mode where a good answer gets lost because the repair scan failed.

With the branch gone, the `exact_floats.h` include goes. `toon`'s `typed_cell` also used `float_text` from that header. I am replacing it with `fmt::format("{}", v)`, which gives the shortest text that reads back as the same double, and adding `<fmt/format.h>`. It still needs a look whether `float_text` wrote any case differently, such as exponents or whole numbers. It also needs a check for any other user of the header and for its build entry. Tests should pin down three things. `query` issues no scan for float tables. Its CSV output matches the server's text. `typed_cell` writes a value like 0.1 as the shortest round-trip text, while non-finite or unreadable cells are still kept as strings.